Two gaps in the engine's test helpers. First, the heard-output test quietly removes every run of three or more silent frames before comparing, so a dropout mid-playback still passes. Tests should only ignore the device's waiting silence before the first and after the last sound, and treat anything missing in between as a failure. Second, nothing checks that the equalizer sounds as asked. We need repeatable checks over its presets, each band alone and all bands at ±12 dB, plus a fixed, repeatable broadband test signal at a chosen level. These checks must run quickly enough to use routinely.

Right now `withoutGaps` walks the captured stereo frame by frame. It drops any run of three or more frames where both samples are exactly zero, wherever that run falls. This was meant to strip the device's waiting and the pauses when the queue ran dry. It also hides every underrun, so a test that plays a file to its end cannot tell a clean run from a stuttering one. The heard-output test now asserts `engine_.underruns()` is 0, so gap removal is no longer needed. It would only mask real faults, so I am replacing it with plain leading and trailing trimming.

My trim scans sample by sample from each end for exact zeros, then snaps to frame boundaries. The start rounds down to an even index and the end rounds up to one. A frame whose left sample is zero but whose right is not is therefore kept whole, and so is a last frame with a sounding left and a silent right. All-zero input gives an empty vector, because `first` runs to `end` and both are even. A decoded frame that is genuinely zero at the very start can still be cut with the leading silence. The bit-for-bit test already searches for a small offset, and I am only correcting its comment to say "frame".

For the equalizer I want a probe that measures what each band does, not whether the whole thing compiles. The probe is ten quiet tones at amplitude 0.02, one at each `kBandHz` centre and summed, so ten at once stay well inside full scale. It runs them through the equalizer and reads each tone's level with `toneDb` after a quarter-second settle, over the following half second. I subtract the input's own levels, measured the same way, rather than comparing against an absolute figure. That way window gain and any leakage between the close 12, 14 and 16 kHz tones cancel out, leaving only the equalizer's effect. Only channel 1 is read, since both channels carry the same tone.

The cases are the panel's four presets, then each band alone and all bands at +120 and -120 in the 0.1 dB units `Gains` uses. That makes 4 + 2 × 11 = 26 cases, each calling `toneDb` ten times. This is why I am taking the per-sample `cos` out of the Hann window. A unit phasor advanced by one complex multiply gives the same cosine. Its rounding drift over half a second of samples should be far below anything a dB tolerance notices, but I still need to confirm the tolerances hold. The header has to include the equalizer header for `Gains`, `kBands` and `kBandHz`, which probably now live with the new design code. `std::to_string` on the integer band frequency gives readable case names like "60 Hz +12 dB".

For broadband checks I am adding pink noise from Paul Kellet's seven-section filter over normal white noise. It is seeded with a fixed `mt19937` so it comes out the same on every run, scaled to the requested RMS in dBFS, and copied to both channels. I should note that `normal_distribution` is not guaranteed to give identical values across standard libraries. So "the same every time" holds per toolchain, and tests should not hard-code sample values from it.

The tests should pin down several things. For every case, `heardGains` should land within a tight tolerance of what the equalizer is asked to do, probably the design's expected response at each centre, including headroom. A full playback should report no underruns and survive only the edge trimming. A pink-noise pass should confirm level and behaviour with no clipping. The header also has to declare the new helpers, the test fixture switches to the trim and the `waitUntil` spelling, and I still need to check whether any other caller of `withoutGaps` remains.